Each brumvale command (render, live, screenshot) walks its own argument list by hand. They repeat the same checks for "option needs a value" and handle --set separately, and they phrase their errors differently. This header declares render's option struct and parser, but the commands need one common parser for options, flags and NAME=VALUE settings. That parser should give a one-line reason for an unknown option, a missing value or a bad value. Usage errors and failures should print in one format with consistent exit statuses, so every command behaves and reports the same way.

Right now this header belongs to render. It declares ParameterSetting and parseSetting for NAME=VALUE, the Automation type, a RenderOptions struct, and parseRenderOptions. The live command has its own loop with a portOptions helper and hasValue checks. Screenshot has another loop, and both call parseSetting for --set. Each loop decides on its own what an unknown or valueless option means, so adding an option or changing an error means editing three places.

I'll turn the header into a small declarative OptionParser. A command registers value options, either with a Take callback that can refuse the value with a reason or bound straight to a string. It registers flags that set a bool to a given value, which lets --no-editor store false into editor. It also registers settings(), which collects every --set NAME=VALUE. parse() then walks the arguments once and returns whatever doesn't start with '-' in rest. A lone "-" counts as rest, probably for stdin/stdout-style paths. A big options struct per command could be made generic, but callbacks keep each command's types (ports vectors, --channels 1 or 2, --scale) next to the command itself. Each Option holds a name plus either a take function or a flag pointer with its value. parseNumber handles whole-text decimals, and usageError and reportFailure fix the message shapes and the exit statuses 2 and 1.

ParameterSetting and parseSetting move out to session/parametertexts.h, which the header now includes. Automation and RenderOptions move into the render command's file as internal types, and the help text moves there too. Live and screenshot likewise define their option structs locally. Render, live and screenshot each need rewriting onto the parser. Other callers of parseRenderOptions, parseLiveOptions or parseScreenshotOptions, such as a dispatcher or tests, still need a look.

Tests should pin several things down. An unknown option fails with a reason, and an option at the end without its value fails. A take's refusal text comes through. Repeated --set and --in accumulate in order. A flag with value false clears its bool. Positional arguments, including "-", land in rest in order. parseNumber must reject trailing junk and the empty string.